The provider DNS worker is given a mode argument, but the switch it carries out does not need it. The caller still needs the mode to report completion. When the switch to the provider's DNS succeeds, the log should record the completion message with its mode, so successful repairs can be traced.

Right now StartDnsRepair captures both outcome and mode in the worker lambda and calls g_mainWindowWorkers.providerDns(mode). The completion lambda then posts WM_SETKORVELDNSDONE with wParam 1 on Switched and 0 otherwise, and lParam set to mode. The fake ProviderDns in the test worker set already ignores its int argument and calls a no-argument fake. So the mode does nothing inside the worker. It only matters to the UI message. I am dropping the parameter from the MainWindowWorkers::providerDns pointer, from the fake, and probably from the real provider function too, which still needs checking. The worker lambda then captures only outcome.

The completion lambda keeps mode. When the outcome is Switched, it writes "WM_SETKORVELDNSDONE[%d]" with the mode before posting, and the post itself stays the same. Failure and the path where the thread does not start still post 0 without logging. A test should check that the done message still carries the mode in lParam, and that wParam is 1 for Switched and 0 for any other outcome.